When another workstation holds a row uncommitted, transferring a downloaded log into the attendance database waits for as long as that client keeps its lock. The collector then sits frozen, possibly indefinitely. A transfer should give up after a bounded time and report that the database is not responding because data is locked, leaving the database unchanged. Tests need to be able to use a shorter bound.

Today TransferLog hands the converted passages to writeWithRetries, which runs writePassages inside inTransaction and repeats the attempt on IdConflict up to transferAttempts times. Nothing limits how long a single attempt runs. The driver starts transactions in wait mode with no lock timeout, so one insert that meets a held row blocks the thread. inTransaction is gaining a bound, enforced by a watchdog that cancels the running statement. This file only has to carry a duration from TransferLog through writeWithRetries into that call. I'd rather thread the duration as a parameter, defaulted in the header to kDatabaseOperationBound, than set a global or lock timeout on the connection. That keeps callers unchanged and lets a test pass about a second.

A cancelled attempt should end the transfer. It surfaces as a ZvError, not an IdConflict, so the retry loop lets it pass untouched. The bound also applies per attempt, not across all retries. A test should hold a row uncommitted from another client, run a transfer with a short bound, and check that it returns false within a sane limit, logs the not-responding text and leaves the stored rows as they were.